When the printer moves to a fresh device between pages, or a picture box resizes or toggles AutoRedraw, the drawing surface object is thrown away and rebuilt. Any caller still holding the old surface reference (a held device context) then points at a dead object. Held surfaces should stay valid and keep drawing on the current target.

Today PrinterObject keeps its surface in a unique_ptr. ReplaceSurface builds a new PainterSurface whenever StartNextPage hands back a different device, and EndDoc resets it. PictureBox does the same in EndPainting, which runs on resize, Cls, Refresh, AutoRedraw changes and even every paintEvent. So the DrawingSurface& returned by Surface() dangles as soon as the target changes, and the font cache and pen state are lost with it. Rather than hand out shared ownership, I want one long-lived PainterSurface per printer or picture box that can Begin and End on devices while keeping its pens and fonts. DocumentOpen and the Surface/NewPage checks then use IsActive, and the device comparison uses Device().

PainterSurface needs a default constructor, Begin, End, IsActive and Device, and it must redo its per-device state on Begin: the font metrics depend on the resolution, so fontDpi_ should track it. In PictureBox, ChangeImages ends painting, swaps the images, and begins again on DrawingImage if the surface was painting. paintEvent should no longer end painting at all. Tests should hold a surface across NewPage with a device change, across a resize and an AutoRedraw toggle, and check that drawing still lands on the new target. They should also check that EndDoc leaves DocumentOpen false and Page at 0.